The shell dialogs accept any finite load in the load box, so a mistyped value such as twenty digits goes all the way to the calculation. There the principal forces overflow and the user gets only a generic "results are not valid numbers" error. Such a load should be refused up front, by the box's own name and with the allowed range, just like the other impossible inputs.

Right now CheckShell tests q with Number only. That rejects NaN and anything that is not a number, but it lets through a huge finite value like 1e20. The value gets into the engine, the forces overflow, and the rect and six-sided shells report "扁壳的计算结果不是有效数值". That message does not point to the load box. I'll change it to Within, with a fixed reach of 10⁸ kPa in both directions. It is symmetric because a negative q, a suction, is allowed, so clamping at zero would be wrong. 10⁸ is far beyond any real load and still well short of where the forces overflow. The same field label switch between ring and edge stays as it is.

Within should still reject NaN. The existing "no load" case expects the "不是一个数" message, so I need to check that Within reports a NaN that way before the range test. The header comment for CheckShell needs to list the new bound. The tests should pin down the range message for 1e20/1e30 and for a suction just past −10⁸, for both the circle and rect shells. The six-sided test's overflow case should now expect the range refusal. A huge side still overflows there, and I leave that as the engine's problem.